The relay's pacing timer fires only once, so during a busy spell the pump must re-arm it after every frame. That costs a system call each tick. The timer should instead keep ticking at the frame period until the pump stops it. The Windows wake should do this just as Linux will.

The Windows wake wraps juce::Timer. Its startTimer(int) starts the toolkit timer with the delay, using 1 ms when the delay is not positive. timerCallback stops the timer and then calls onTimer_. So every tick is one-shot, and the pump re-arms it. The interface now asks for a first delay followed by a fixed period, plus an explicit stopTimer. On Linux this moves onto the platform loop's own timers, and the pump now starts the timer once per busy spell and stops it after some quiet passes.

On Windows, juce::Timer already repeats at its interval. So I keep the period in a member and start the toolkit timer with the first delay. On the first callback, if getTimerInterval() differs from the period, I restart it at the period. After that it just runs on. stopTimer forwards to juce::Timer::stopTimer. One edge case needs a look: a period of 0 would ask juce to run at 0 ms, which probably stops the timer, though the pump always passes kFrameMilliseconds. A test should check that a single start gives repeated ticks and that stopTimer ends them.